Rasterizing hostile or extreme input can burn huge amounts of time or memory. Geometry far off-canvas still gets finely flattened. A dash pattern far finer than the path cuts it into millions of dashes. Simple glyphs with many points slip past the composite glyph budget. Rendering should stay bounded while drawing the same pixels.

Right now `path_to_lines` flattens every curve to full precision wherever it lies, so coordinates thousands of pixels outside the canvas cost as much as visible ones. When filling, a monotone piece lying wholly beyond one side of the view covers the same pixels as its chord. So `add_tessellation` can emit just the endpoint there. The view has to be widened by the shadow offset and blur, since shadows reuse the shifted polyline. `is_point_in_path` works on the whole plane, so it must not take this shortcut. I'd mark that case with an angular of -2, which still passes the angular test as filling does. The shortcut itself only fires at exactly -1. The new `whole_plane` parameter is needed for this. In `dash_lines`, when the path length in user space divided by the pattern total exceeds 100000, I'd draw the line solid. For glyphs, `add_simple_glyph` should subtract its point count from the shared budget and refuse glyphs that exceed it. Tests should check that total alpha matches between far-off and clipped geometry, and that hit-testing outside the view still works.